While a long server answer such as a multi-part report streams in, the link reads everything waiting in one go, so the clock and discovery stall until it finishes. When the server closes after sending a body but before its checksum and end byte, that last frame can be lost. The session also cannot tell which request a connection was opened for, so a frame the server sends out of turn is handled as if it were the answer. Reading should stay responsive, keep frames whose trailer never arrives, and let the session reject unrelated answers.

Today `ClientSocketRead` loops while the socket has bytes, appending to `m_received` (capped by `MaxHeldBytes`) and cutting frames out with `measureFrame`. That function defers to `ServerFrameParser::bodyEnd`. A body that ends exactly at the end of the bytes counts as complete only when `readEnded` is set, and `m_trailerMayFollow` with `skipLateTrailer` handles a checksum and end byte that arrive after their frame. This framing state is spread across `ServerLink`, and the public static `completeFrameLength` exists mainly so tests can exercise it. The loop runs until the socket is drained, which starves the event loop during a report.

I plan to move the byte accumulation and frame cutting into a separate `ServerFrameReader` member, which `dropConnection` can simply `clear()`. `ServerLink` then only schedules reads. `readOneTurn` handles one read's worth and the frames it completes, and `scheduleRead` queues the next turn, guarded by `m_readScheduled` so that turns do not pile up. When the peer closes, `m_peerClosed` is set and `finishStream` accepts a trailing body without its closing bytes. The `m_generation` check stays, so a turn that outlives its connection does nothing. `dropConnection` now calls `abort()` unconditionally, because an unconnected socket can still hold bytes the server sent before closing. `SendFrame` records the request's type byte in `m_requestType`, or 0 when the send buffer is too short, and `requestType()` exposes it so the session can decide which answers belong to the request.

The `frameCompleteness` test goes away together with `completeFrameLength`. Link tests should cover a page and a report query sent as the operator's windows build them, a body cut off by the server closing, and an answer of the wrong type being ignored.